When a metafile draws a 32-bit bitmap through an alpha-blend record, the DIB decoder reads only the three colour bytes of each pixel and ignores the fourth. Translucent or cut-out pixels therefore come out as solid, and their premultiplied colours come out too dark. Callers need a way to ask the decoder to treat that fourth byte as premultiplied alpha, as AlphaBlend does. The decoded image should then carry a real alpha channel and un-premultiplied colours, so blended bitmaps look right in the PDF.

Today DecodeDib reads the header, checks the format and writes three colour bytes per pixel into image->rgb. For 32-bit DIBs it drops the fourth byte. That is the right behaviour for ordinary BitBlt-style records, where that byte is usually garbage. It is wrong for AlphaBlend data, where the byte is premultiplied alpha. I want opt-in behaviour, so I am adding a defaulted premultipliedAlpha parameter. Existing callers keep their current results, and only the alpha-blend path, probably in the EMF player, passes true. That call site still needs a look.

After the normal decode, a separate pass over the raw bits keeps the colour loop untouched. It respects row order: a negative header height means top-down rows, otherwise they are bottom-up. It uses the same stride the colour loop uses. Each alpha goes into a width×height string. Each colour channel is divided back out as channel*255/a and clamped to 255, because damaged data can hold a colour larger than its alpha. The division is skipped for a of 0 and 255, which avoids dividing by zero and needless work. If every pixel is fully opaque, image->alpha stays unset, so those images are not given a pointless soft mask. The pass runs only when bitCount is 32.

Tests should pin down several cases:
- a top-down and a bottom-up 32-bit image, each with mixed alphas, giving the right alpha placement and un-premultiplied colours;
- a colour above its alpha, which must clamp;
- alpha of zero, which must leave the colour as decoded;
- an all-255 image, which must have no alpha;
- the same data without the flag, which must have no alpha.